Reading a forall header currently fails right away, with a limit error, whenever the value lists multiply out to more than the allowed number of constraint instances. Parsing and validation should stay separate. Callers need a way to know how many combinations a forall set describes without an exception being thrown. The over-limit case should still be reported, but as a value error, and only when instances are actually needed.

Right now `instance_count` multiplies the sizes of `values` together. It throws `limit_error` either on `__builtin_mul_overflow` or when the product passes `max_instances`. `read_foralls` calls it just for that side effect, so any header that is too large is rejected during parsing. I want the raw count to be available with no throw. So I'm splitting out a `combinations()` method. It returns the product, and it saturates to `std::numeric_limits<std::uint64_t>::max()` on overflow, which needs `<limits>`. Saturating keeps a huge product comparable to the limit instead of silently wrapping. `instance_count` becomes a thin check on top: if the count exceeds `max_instances`, it throws `value_error` with the same message. I'm also dropping the call from `read_foralls`.

Callers that relied on `read_foralls` to reject oversized sets need checking. They should now call `instance_count` themselves. Any code or tests that catch `limit_error` here probably have to switch to catching `value_error`. Tests should cover four things. First, `read_foralls` accepts an oversized header. Second, `combinations` saturates on overflow. Third, `instance_count` throws at exactly `max_instances + 1` and returns the count at `max_instances`. Fourth, an empty value list still gives 1.